The fuzz byte reader that turns raw fuzzer data into numbers and byte strings lives inside this one harness header. Other fuzz targets need the same reader, so it should sit in its own shared header that every harness can include, without any change to how it reads.

Today this header defines kdu::fuzz::Input inline. It hands out bytes one at a time, treating missing bytes as zero. It builds big-endian numbers of a given width from those bytes, and it returns up to a requested count of raw bytes, clamped with std::min against what is left. That class is the only reason the header includes <algorithm>. Any other fuzz target that wants the same decoding would have to copy it or pull in this harness along with its fake backend and registry dependencies. I am moving the class unchanged into a standalone FuzzInput.h, including that here, and dropping <algorithm> from this file since nothing else here needs it. It probably still needs <vector> and <cstdint>, but I'll check that.

The new header has to carry <algorithm>, <cstddef>, <cstdint> and <vector> itself and stay in the kdu::fuzz namespace so the existing uses here still resolve. Behaviour must not change. A small test should pin down that reading past the end gives zeros, that number(2) is big-endian, and that bytes() returns a short vector near the end.